The native benchmark loop only times per-call workloads: add_edge one edge at a time (W1, W1s), add_node, delete_node and from_bytes. The batch path for edges cannot be measured, so there is no way to see what one add_edges call over a million edges costs in the core, apart from the interpreter. Running it under callgrind and perf the same way as the others would show whether the batch actually beats the loop of single calls. It needs one workload for the W1 size and one for the in-cache W1s size.

Today main picks a workload by name. W1 and W1s build edges with make_edges(id_count, edge_count, 2) and time a loop of add_edge calls inside measure, with small choosing 10,000 ids and 100,000 edges instead of 100,000 and 1,000,000. Nothing calls add_edges. Since the batch code path and the column reading that feeds it are being reworked, I want a native number for the batch beside the single-call one on the exact same input.

I'll add two workload names, B and Bs, as the batch counterparts of W1 and W1s. Bs joins W1s in setting small, so both pairs share id and edge counts. The new branch makes the same edges with the same seed 2. It then copies them into three parallel vectors, from, to and weights, mapping indices through ids the way the single-call path does. That copying stays outside measure, so the timed region holds only the one diff.add_edges(from, to, weights) call on a fresh GraphDiff. I set calls to edges.size() rather than 1, so the per-call figure is per edge and compares directly with W1. This branch has to come before the existing W1/W3/W5 branch, which becomes an else-if. The header comment's usage line and workload list need B and Bs as well.

I'm not changing the ids vector setup: the W2 special case for its size is untouched, and B uses id_count like W1. run.sh probably just passes the workload name through, but I should check that it doesn't whitelist names. There's nothing here to unit-test. The batch-equals-loop tests elsewhere cover correctness. The one thing to check by hand is that B and W1 report comparable per-edge costs on the same edges.